Some of the test and source files are laid out inconsistently. Certain expectations and calls are wrapped at a narrower width than the rest of the project uses, while others run past it. Comment columns and table alignments also drift. The goal is consistent formatting across these files so that whitespace churn stops hiding real changes in review.

The converter tests wrap a few assertions that would fit on one line at the project's wider column limit. One example is the memo-lines expectation in ConverterLogic, LevelsBelowTheLimitAddTheErrorLine, which holds three copies of the "Введите число большее нуля!!! " line. Another is the long journal expectation in GoodLevelsClearTheMemoThenShowTheResultTwice, which is wrapped narrower than the limit even though it still needs more than one line. The other files changed alongside it show the same drift in both directions. Some lines are broken too early, for example the setDebugMessageSink lambda and the MathParse box-message expectations. Others run too long, such as the show signature and the SendMessageW call in the Led tests. Trailing comments and brace-initialiser tables sit in ragged columns, and a nested ternary is crammed onto one line. This looks like the output of a formatter run with the current configuration rather than hand edits.

I am reflowing only. The same tokens stay in the same order, and the expected strings such as "result=0.00000999999999005954" and "led=0.999999994035725" stay byte-for-byte identical. No test changes meaning, so nothing new needs pinning down. The existing tests passing unchanged is the check that the reflow is purely cosmetic.